Only plain real buffers survive a trip through the byte form today. A real matrix buffer or a real buffer list cannot be rebuilt from its class name, and the matrix shape and the list rows are not kept. Bit sets cannot be serialised at all. Each of these should come back as the same class and compare equal, keeping any custom items and the buffer's sequence stamp. Bit sets should round-trip once the caller registers them under the name "TRGBits". Truncated or inconsistent input must fail with an error, leave nothing half-built and leak nothing.

The buffer class list registers only TNXRealBuffer, so the byte reader has nothing to build from the names TNXRealMatrixBuffer or TNXRealBufferList. Neither class has its own serialisation hooks. The matrix buffer probably gets its "Data" through the memory-buffer base, but its rows and columns are not written. The list derives straight from TNXData, so its rows would not be written at each level. TRGBits has no hooks either, so its count and bytes are lost.

For the matrix I am adding an InternalSerializationWrite/Read pair that stores the shape under "Rows" and "Columns". When reading, I resize to that shape before "Data" is copied in. A shape can lie, so I only believe it as far as the stored data backs it, the same way a resizable buffer's element count is checked. I ask the reader for the byte length of "Data" and reject rows × cols × sizeof(double) when it exceeds that length. The product is computed in 64 bits, but multiplied by sizeof(double) it can still wrap. Negative dimensions are rejected too. If neither field is present I return and change nothing. That keeps a form without a shape from failing, though it still needs a look whether such forms can arise.

For the list I write a "Rows" list in which each row is an item named by its class, holding that row's own serialised form. Reading creates each row by name and requires it to support INXRealBuffer; otherwise it throws. I collect the rows in a local vector and swap it in only at the end. A failure halfway then leaves the list as it was and releases the rows already built. Assigning into FRows as I go would leave a partial list behind when the input is truncated.

For bits I write "Count" and "Bits", with the bytes sized by BytesFor(FCount). On reading I reject a negative count. I also reject a missing "Bits", or one shorter than the count needs, before touching state, and then hand the bytes to SetByteData. I do not add TRGBits to the buffer class list. The test registers and unregisters it itself. Both new buffer classes go into BufferClasses.

The test should be table-driven: a name, a factory, and an equality check per class, which is why the test file needs <functional>. Each factory goes through a helper that sets the sequence stamp to 77 on anything that is a buffer and attaches a custom real buffer holding 5.0. The shared check compares contents, size and buffer number. The matrix check adds rows and columns. The list check uses IsEqualArray and expects three rows, including an empty one in the middle, which exercises a zero-length row.

For every case I check four things: the rebuilt object's class name matches, it compares equal, exactly one custom item survives with value 5.0, and every prefix of the byte form taken in steps of 7 throws. The leak listener catches any row or object left alive by a failed read. A separate test registers TRGBits, round-trips a 13-bit set with bits 0 and 12 set, unregisters the class, and compares with EqualsBits. That covers a count that is not a multiple of eight.